When checking a file under rules with conditional branches, the checker already works out when one branch of a chain ends at a different nesting than the chain's first branch. That result never reaches the user, though. The report should list each such branch as a warning at its mark, in file order among the other findings, and say which earlier line the first branch starts on.

Right now next_at_name merges three sorted streams: stray closes, unclosed opens and crossings. It picks whichever finding comes earliest by place, then advances the cursor of the stream it came from. Severity is error for the unmatched kinds when the tally is not judged OK, and warning otherwise. The branch warnings that the rules scan gathers will sit in FileCheck::branch_warnings in file order. So the simplest fit is a fourth stream of the same shape. Its head is read from a next_branch cursor, it returns kNoPlace when the stream is used up, and the index goes in the record so the message can look up first_line. Branch warnings are not unmatched names, so they have to stay warnings whatever the verdict, just like crossings.

Around it, other things need to change. There is a new FindingKind with its info row, the cursor in FindingWalk, the message text, and the scan has to hand the warnings over. The engine comparison in the fuzz helpers needs to diff the warnings too. Ties go to the earlier stream, because before is strict. A test should pin down order and severity: a branch warning placed between two stray closes, in a file judged with errors, should still come out as a warning.